Every string evaluated through the runtime allocates fresh buffers for the read forms, the reader's scratch, the compiler's function stack and its prototype list, then discards them. Evaluating many short texts in a row churns the allocator needlessly. Small buffers should be reused from one evaluation to the next.

Today eval_str_with_source calls read_str_with_source, which returns a new vector of forms for each text. Each eval_expr builds a Compiler whose function stack and prototype list start empty and are dropped once the unit is loaded. For a REPL or a host that sends many tiny texts, these allocations are pure overhead. I will keep spare vectors on the Runtime: forms, reader scratch, FunctionBuilders and Prototypes. They are handed to the reader and compiler before use and taken back, emptied, afterwards. I keep one only while its capacity is at most kSpareRoom, so one huge text does not pin memory forever.

Nested evaluation matters. A text evaluated while another's forms are running finds the spare moved out and allocates its own, which is fine. Every exit path has to give the buffers back: parse failure, eval failure and success. The header needs vector included and the four members. Tests should check that repeated, nested and failing evaluations still give the same results.